The hall code and its tests still go through the hall-only renju judge (RenjuJudge, ForbiddenKind, WinKind, MoveOutcome) while the core penta library already judges moves and forbidden cells. I want one shared set of rules, so the hall uses the core judgement everywhere.

The level-three test asks RenjuJudge::forbiddenAt whether the cell the picker chose for black is forbidden, and compares the answer with ForbiddenKind::None. Other hall code and tests use the same hall judge: the move pickers' allowed and wins helpers, TableGame::place, the GameEnd fields, the benchmarks and the shape-board test. Keeping two judges means two answers that can drift apart. So I am moving every caller onto penta's exact judgement: ExactForbiddenKind takes a board and a cell pair, and JudgeMove returns Outcome, Win and Forbidden. The results become fkNone, fkDoubleThree and pkNone in place of the hall enums.

In this test the only change is the forbidden check on the picked cell, and it now compares with fkNone. Because the hall's own kBlack and the old judge names go away, the test needs using-declarations for penta::kBlack, ExactForbiddenKind and fkNone. It still pins down two things: the level-three pick is never a forbidden cell for black, and the pick leaves white no VCT.